In the types manager, removing a type, removing a variety, or pressing New leaves the set on a fresh record. If I then click another type or press OK, a Types row can be written with no country, denomination or name. A type should only be saved when the names it would actually get are all filled in. Otherwise stray blank types pile up in the catalog.

Right now SaveType and CommitNewType both gate on IsTypeComplete(), which checks the record m_pSet points at. The trouble is the state with no m_pCurrentType and no pending edit (GetEditMode() == dbEditNone). Here the record in the set can still be the one of a type that was just removed, so it still holds that type's names. The check passes, and SaveType then starts a fresh record, which the page fills. If the page controls are empty, a blank row gets written. In that state the record is simply the wrong thing to ask.

I plan to add IsTypeToSaveComplete(pPage). It returns false when the set is missing or closed. In the fresh-record case it asks the page whether its country, denomination and name texts are all non-empty, and it returns false when there is no page. Every other case falls back to IsTypeComplete(). The page needs a ShowsCompleteType() that reads currentText() of the two combos and the name edit. CommitNewType now checks m_pCurrentType before the completeness test. Separately, the combos switch to MakeTypedCombo, which probably still needs a look. Tests should add a second type in the same denomination, then remove a type, remove a variety or press New, pick the other types in turn and press OK. At every step they should assert that no row has an empty or null country, denomination or description, and that the type count is the expected number.